Several dialogs (TForm2, the simple text viewer, the certificate picker and the directory selector) each carry an identical copy of the code that centres the window on its screen when it is first shown. The behaviour should stay the same, but the centring logic should live in one shared place, so fixing or changing it means editing one spot rather than hunting down every copy.

Today each of these dialogs overrides showEvent. It calls the base handler and returns early on spontaneous events, so a window restored from the task bar keeps its place. Otherwise it takes screen(), moves the frameGeometry centre to the centre of availableGeometry and calls move with the new top-left. The same five lines appear in every copy, and each file includes QScreen only for this.

I'm moving that block into a small helper, centreOnScreen(QWidget*), in a new app/ui WindowPlacement header and source, next to AppIcon and MessageBoxes. Each dialog calls it at the point where the block was. The spontaneous check and the focus or FormShow calls after it stay in the dialogs, because they differ per form. The helper has to keep the guard for a null screen(). Once the copies are gone, each file can drop its QScreen include. The new source file probably needs adding to the build. Other forms may have the same pattern and are worth a search. A test should check that a dialog's frame ends up centred on the available geometry on first show, and that a spontaneous show leaves its position alone.